Several source files no longer match the project's formatting rules. The AVX2 blend routines in particular have long lines: the final blend expression, the per-channel 565 math, and the one-line row loops. Running the formatter over the tree rewrites them, so a formatting check or a later unrelated edit produces noise. I want this file, and its SSE2, PNG and surface-engine siblings, brought into line with what the formatter produces. Nothing the code computes may change: the same pixels, alpha handling, tail handling and control flow.

The AVX2 blend file holds a small `Blend4` helper and two row routines, `BlendRows32Avx2` and `BlendRows16Avx2`. The 32-bit path spreads each alpha byte over the four bytes of its pixel using a 32-entry shuffle table built with `_mm256_setr_epi8`. The 16-bit path splits 565 pixels into channels, blends each one with `w` and `iw`, and packs them back together. Both routines walk rows, run `chunk` on full blocks, then rerun `chunk` on the last block using a destination snapshot `lastD` loaded before the loop. Several of these statements sit on one line well past the width the rest of the code keeps to.

That is the only problem. The logic is fine, but the formatter would rewrite these lines, so every touch of the file risks mixing layout churn with real edits. The sibling files have the same long lines. The SSE2 blend and fill code, the PNG reader's layout check and signature test, and `TSurfEngine::CopyPicture`, `FillRect` and `DrawClipped` all exceed the limit or use brace-on-one-line forms the formatter expands. I'll treat them all in one pass so the tree ends up consistently formatted.

I'd rather accept the formatter's output than hand-wrap lines or fence regions off from it. Hand wrapping would drift again the next time someone formats, and fences spread quickly. The one place I hesitate is the `spread` table. Today it is laid out as two rows of sixteen, one per 128-bit half, which reads well. The formatter bin-packs it instead, so a row break lands mid-group (after the first three 4s of the second half). The comment above it already says it spreads alpha byte j within each half, so the meaning survives. I'll keep the formatter's packing rather than add an exemption for one table.

The edge cases are all about not changing meaning while moving text. In `spread`, the 32 values must stay in order: 0 through 7, each repeated four times. A dropped or duplicated entry would silently corrupt the alpha of some pixels. The row loops become a `for` header with the `chunk` call on the next line and no braces. That is still a single-statement body, so `chunk(last, lastD)` still runs once per row after the loop, not inside it. In `FillRect`, the split `if`/`else` must keep `FillRow32` for 32-bit formats and `FillRow16` otherwise. In `DrawClipped`, each expanded brace block must keep both assignments together under its condition: the shift of x, y, `r.Left` or `r.Top` first, then zeroing `r.Left`, `r.Top`, `x` or `y`. The shifts of 11 and 5, the masks `m5` and `m6`, the selects on `w == 0` and on `v == 255` under `copyOpaque`, and the final `>> 8` all stay as they are.

Nothing else needs to change along with this: no headers, no signatures, no build flags. If the repository has a formatter config or CI format check, it should already imply these wraps. It is probably worth running the formatter once more afterward to confirm it leaves these files untouched.

For testing, behaviour should be byte-for-byte identical, so whatever tests already cover blending should pass without any expectation changes. What they should pin down most is that the AVX2 and SSE2 paths, 32-bit and 16-bit, agree with the plain routines on the same inputs. The inputs should include rows whose width is not a multiple of the chunk size, to exercise the overlapping last chunk, and alpha values of 0 and 255 with and without `Mix`. For the other files, a format check in CI would catch regressions better than any pixel test.